When a serial port or USB device cannot be opened because the user lacks permission, all they get is a bare "access denied". The message should name the missing permission and the group to join ("dialout" for serial ports, "plugdev" for USB). Without that, Linux users are left guessing how to fix it.

Right now HoldPort opens the path and maps ENOENT, ENODEV or ENXIO to ZVDS_ERROR_NOT_EXIST and every other error to ZVDS_ERROR_ACCESS_DENIED. Nothing is recorded that explains why. The per-thread problem text, read through LastSerialOpenProblem and zvds_last_open_text, only carries line-setting refusals. So HoldFailureText can only say something generic when no holder PID is known. I will clear that text at the start of HoldPort. When the open fails with EACCES or EPERM, I store NoPermissionText(path, "dialout") in it. Other errors leave the text empty. That keeps "in use" and "missing" failures from gaining misleading advice.

Reusing the existing thread-local slot, rather than adding an output parameter, keeps the zvds_hold_serial_port signature the same. HoldFailureText then picks up the text whenever the error is access-denied and holderPid is 0. OpenSerial and the USB open paths need the same treatment, with "plugdev" for USB. The comments in the headers should say the text now covers USB opens and holds too. A test should check three things. An EACCES hold yields text that names dialout. An ENOENT hold leaves the text empty. A successful hold clears earlier text.